Screen effects that sample the scene beneath them do not reliably see it the right way up. When an object asks for a copy of the scene and draws it back over the screen, the picture can come out mirrored vertically. Whether it does seems to depend on how many such effects are stacked and which render target each one ends up writing to. The scene texture an effect reads should always be upright, so that a plain copy effect reproduces the frame exactly. This should hold for a single effect and for a chain of them.

The layer renders in stages: BeginTargets, DrawBackground, DrawObjects and then Finish. An object that returns true from NeedsSceneCopy gets the frame drawn so far through layer.SceneTexture() and can draw with it. Effects probably ping-pong between two offscreen targets, and the last one writes to the back buffer. Somewhere along that path the orientation of the copied scene is probably not handled the same way for every hop. One hop might copy from a render target whose origin convention differs from the back buffer's, or the final blit might flip while an intermediate copy does not. Either way an effect can read a scene that is upside down relative to what was drawn. I still need to trace the exact hop in the layer's target handling before I change it.

The first thing I want is a test that fails on any such flip, because the existing layer tests only check that the picture and the bands land in the right places. It needs a minimal effect, SceneCopy. This is a DS_ABObj built on a trivial CopyDescription constructor whose CreateRuntimeObject returns nullptr, since the test never needs a runtime object. Its Render casts the layer to DS_2D_Light, takes MakeScreenQuad, gives the four vertices texture coordinates so that v = 0 sits at the top of the screen, and draws SceneTexture() over the whole target. If the scene texture is upright, this draw is an identity copy.

The picture has to be asymmetric vertically, not just horizontally. I take the existing stripes image and paint the lower half of its pixel buffer blue. Then I check three areas: red in the upper-left region, white in the upper-right region and blue across the lower band. A vertical flip would put blue on top. A horizontal flip would swap red and white. Using kPictureStretched makes the picture fill the 64 by 64 headless target, so those fixed rectangles map predictably.

Running the loop with one and with two effects matters. With a single effect the copy goes straight to the back buffer. With two, the first copy passes through both intermediate targets and the second lands on the back buffer. That covers both paths where the orientation could go wrong, and it would catch a fix that only patches one of them. SCOPED_TRACE on the effect count tells me which path broke.

The fix itself goes in the layer's target and scene-copy code, not in the test. I probably want one place that decides how the scene texture is oriented, so that every hop, including the final one, agrees on it. I shouldn't leave each effect to compensate for it. Effects that already use SceneTexture need a look afterwards, in case any of them flip their coordinates to hide the old behaviour.